The SQL dataset class declares its public interface, but most of its behaviour is left unwritten: what opening and closing do, what happens when the connection is destroyed first, whether a closed dataset keeps its prepared statement, what MoveFirst and MoveNext do at the edges, and when CountRecords or RunDirect refuse. Users have to guess, and the connection has no defined way to shut down datasets that outlive it. The interface should state these contracts, and the dataset should honour them, including ending up closed and unbound when its connection goes away.

Today the dataset header has the public surface and a private `struct Impl`, with only a few comments: the CommandType reset, leading-blank trimming in SetCommandText, the FieldAt and FieldNamed messages, what ValueNamed yields, and one line each on CountRecords and RunDirect. Nothing says how Open behaves, that closing keeps the prepared statement, that MoveFirst on a fresh open does nothing but otherwise re-runs the statement, or that SQLConnection can become null. The connection header also still hides its state behind an opaque Impl.

What forces the change is ownership across the two classes. A dataset registers itself with its connection, and the connection's destructor must close each registered dataset, drop its prepared statement and clear its connection pointer. The connection is already a friend of the dataset, so the simplest route is to make Close and DropStatement private members it can call directly, rather than routing through Impl. The rest of the work gets private members too: Open, OpenCursor, PrepareStatement, Fetch, Connection, CheckClosed, CheckActive and a `[[noreturn]]` Fail. Fail needs `m_name` so every message gets the dataset's name in front, and an unnamed dataset presumably gets no prefix. The connection side needs matching hooks, such as EnsureConnected and NewStatement, plus a friend declaration for the statement class.

I also want the header comments to state the contracts the implementation relies on. A change to CommandText or CommandType drops the prepared statement and the cached count, but setting the same value changes nothing. Closing keeps the statement so the next open of the same command can reuse it. OpenCursor takes ownership of the cursor it is handed. Fields live only until close. AtEnd is true while closed, and at the last row it becomes true with that row still current. CountRecords throws "Driver Error: Operation Not Supported" when no count comes back, and in query and stored-procedure mode. RunDirect is refused while open and keeps nothing of the statement.

There are several edge cases. A null connection must fail with "Missing SQLConnection property" only when it is actually used, not at construction. An empty CommandText fails before any connect. An execute that returns no cursor drops the statement. Destruction order matters both ways: the dataset destructor closes and unregisters itself, and the connection destructor unbinds every survivor.

Tests should pin down the following. Destroying the connection first leaves the dataset inactive with SQLConnection returning null, and destroying the dataset afterwards is safe. Reopening after close reuses the prepared statement, while changing CommandText forces a new prepare. MoveFirst right after open does not re-execute, but after MoveNext it does. AtEnd and CountRecords behave as documented. SetCommandText and RunDirect throw on an open dataset.